A game that waits on the network by polling the empty message queue in a tight loop (no Delay) stalls traffic. Its spinning keeps the processor from the network thread, so pings come back late and a dead machine may go unnoticed. Such games should keep exchanging messages promptly and still notice a lost peer in time.

Today recvNetMsg reads the session's queued count, one atomic load. On an empty queue it counts emptyPolls and calls sched_yield on every 16th empty poll in a row, hoping the network thread gets scheduled. On a busy machine a yield is no guarantee, so arrivals sit in the socket while the game spins. Yielding harder or sleeping on every empty poll would slow games that poll only now and then. I would rather let the spinning game read the socket itself. The session gets a receiveHere call for this, and the service file now pulls in sched.h and poll.h, so the waiting probably moves inside it.

The check stays cheap. On each 16th empty poll I read steady_clock and compare with pollsAgo, the time of the previous 16th poll. If less than a millisecond has passed, the program is spinning and I call receiveHere. Otherwise I only store the time. The other 15 polls still cost one atomic read. pollsAgo starts at the clock's epoch, so the first check never counts as waiting. emptyPolls still resets when something arrives. A test should spin on both ends and check that all pings return in order, and that a machine that dies is still reported as lost within the limit.